Pressing OK in the Options dialog rewrites every setting, even ones the user never touched. Bytes that are not UTF-8 and values stored in a form the controls would write differently get altered. Untouched values should come back byte for byte. Damaged-but-decodable logos should still show, with their warnings. The dialog should fit the screen with the main window's status bar visible.

Today the constructor feeds each settings_.Value(i) into its control through ApplyValue, and on OK everything is read back from the controls. A value whose control cannot reproduce it exactly gets rewritten. That happens to text the loader could not decode cleanly, or to a memo without its final <BRL_INI_Sep.> marker. I want to remember two things per value: the value as given (given_) and what the control reports right after being filled (shown_, taken through CollectValue). On accept, a control still reporting shown_ means the user left it alone, so given_ goes back out unchanged. Comparing against the raw given value would not work, because it never matches for exactly these values. The year check and year text that are remembered separately stay as they are.

Picture loading moves out to a logo-file helper. The header comment then needs to say that a far-too-large picture is refused and that a damaged one is shown together with the decoder's warnings. I also need a KeepStatusBarInSight step so the dialog stays clear of the main window's status bar. A test should write foreign bytes into Edit1, Memo2 and StringGrid2, press OK untouched, and compare the file byte for byte. It should then edit two fields and check that only those lines change.